The CSV import/export tests carry their own private routine for writing bytes to a file, and other test code needs the same thing. Every test file ends up with its own near-identical copy, which drifts and hides failures in different ways. I want these tests to use the one file-writing helper the shared test fixture provides, so writing a CSV, CP932 or plain-bytes input works the same everywhere. What each test checks must stay the same. This also matters because the import code is being reorganised, and these tests are the regression net for it.

Right now this test file defines a free function, writeFile(path, bytes), next to readFile. It opens a QFile in WriteOnly mode, checks the open with QVERIFY and writes the bytes. The tests use it to prepare inputs. That covers the "old" file for the overwrite-confirmation export test, the CP932-encoded NDC.CSV, the hkn.csv variants, the generated in.csv and bad.csv inputs for the Book tests, the unique-ISBN and bad-lines cases, and log.csv, which is written twice in one test.

The trouble is duplication, plus a weak spot in the helper. A QVERIFY inside a void helper only returns from that helper. If the open fails, the test carries on and later fails in a confusing place, or not at all. The Store struct already holds a fixture member, fx, so the shared fixture type is the natural home for this routine. I'll call it as Fixture::writeFile with the same path-and-bytes arguments. Then every call site changes only by qualification, and the local definition can go. I still need to check how the fixture's version reports a failed open. I also need to confirm it is a static or otherwise class-qualified function, so it can be called without an instance, as these call sites do.

There are other options. I could keep the local copy and only harden it, or wrap it in a namespace in this file. Both leave the duplication in place. Passing through s.fx would also work, but the function needs no state, and a qualified static call keeps the call sites simple. I'm not adding a readFile counterpart to the fixture in this step. readFile stays local because only this file uses it here, as far as I know.

Edge cases come from how the tests use the files. The log test writes log.csv, imports it, then overwrites the same path with longer content, so the shared helper must truncate and not append. The bytes are passed as-is: CP932 output from Text::encodeCp932, UTF-8 literals and the encoded(file, cached) results. The helper must not touch line endings or encoding. The CRLF versus LF inputs are deliberate, and the bad-line tests rely on exact line numbers. The export-overwrite test depends on the file existing before TableToCsvText runs, so that the confirm dialog is triggered.

Alongside this, CsvToTable is being folded into a shared runImport routine with the cached path. It keeps the same transaction, Replace-mode deleteAll, cancel and Db::Error handling. On a Db::Error it now keeps the bad-line count it had gathered. These tests are what confirm that move, so their assertions stay as they are: done, added, the row snapshots from s.books() and s.rows, and the unchanged table after a failed import. The continuation lines of the long string literals will be slightly misaligned after the rename. That is only cosmetic, but I may re-indent them.

What the tests should pin down stays the same as before: behaviour for both cached and uncached imports, a rollback that leaves the data exactly as before on a bad file, AutoInc columns renumbered on import, and the ByKey1 import with a filter on the Name table. If the fixture helper fails the test on an unopenable path instead of continuing, that is better, but I won't add a test for it unless the fixture already has one.